The splash form's one-time loading works out on its own which start-up textures to request. It pulls that list, and the splash picture names, from an engine-side texture list that knows the game's screens. The engine should not have to know the game's content. The game should hand the splash form the textures it wants loaded at start-up, in order, and the engine's loader should request exactly what it is given. The splash form's own picture names should belong to the form.

Today TGuiFormSplash takes no arguments. Its LoadResourcesOnce loads the sounds and then calls LoadStartupTextures with only a callback, so the loader chooses the names itself. PrepareSplashes reads SplashPictureNames, and a static_assert keeps that list's size equal to SplashCount. Both come from EngineTextureList.h, which also knows map pictures, view pictures and interface textures. That is game content living in the engine, and it is the cause of the coupling. The free LoadResourcesOnce(TGui&), used when no splash form is registered, loads the textures the same way.

I'll give the constructor a span of start-up texture names and keep a private vector copy, since the caller's storage may not outlive the form. The first LoadResourcesOnce passes that copy to LoadStartupTextures. The four picture names become a PictureNames constant on the form, sized by SplashCount, so the old static_assert is no longer needed. The game's texture file probably now exposes them through SplashPictureNames(). I could have the form call the game's list directly, but that would pull game content back in. Passing the list down keeps the form generic and lets tests supply a small list.

One edge case follows. Without a registered splash form, nothing knows the start-up textures, so the free LoadResourcesOnce loads only the sounds. Its comment and the header comment must say so. RegisterScreens gains a StartupTextures parameter and forwards it, and its callers still need updating. In tests, the splash fixture passes its own short list and checks that each name in it becomes a texture. The loader test checks that exactly the caller's list is requested in order, including an empty list and duplicates. The game's real order should be checked with the game's content.